Today a piece of a piecewise parse is read and cleaned into one in-memory string before it is digested or parsed. With large pieces this costs a lot of memory. Pieces should instead stream through in blocks, the way the one-thread frame reads a log, and give the same digests and parses as now.

Right now LogFamily::digestPiece takes the whole cleaned text of a piece. Quake3Family's version splits that text on newlines itself, runs prepareLine and ripOutTimeInSeconds on each line, and keeps `last` as a local. That only works if the full text sits in one buffer, which loadPiece and PieceText supply. I want to read pieces in blocks, so I'm changing the hook to work one line at a time: digestLine takes the line, a running RunCarry digest and the ParseRun, and the caller starts from an empty digest and feeds it each cleaned line. The other option is to keep digestPiece and give it a block reader. That would leave every carrying family to write its own line splitting and its own handling of the unended last line. Doing it per line means that logic exists once, in the reader.

The per-line state has to fit in the digest itself. digest[3] already held the last clock at the end, so I can update it on every line and drop the local. The bank step (t == 0 while the previous clock is above zero) still reads the previous clock, which is now digest[3]. The first-clock flags in digest[0] and digest[1] behave as before. One edge case changes hands: a file's last piece has an unended line, and the reader must now pass it through, because the digest code no longer sees the whole text. The base class's empty digestLine leaves the digest untouched, so families that don't carry get {}, as they do now. Quake3Family's declaration needs updating, and a free digestPiece should read the piece and chain the lines. A test should check that digests are the same before and after, including a clock reset at a block boundary and an unended final line.